When the processor is found but can't be opened because no udev rule grants access, the message box puts the fix command inline in the wrapped text. The box widens up to 760 pixels and then wraps, so the command is broken across lines. Nothing in the box can be selected either, so the user has to retype a long sudo command by hand. The command should appear on its own, below the message, exactly as it must be typed. Its lines should never be wrapped. Both the message and the command should be selectable so they can be copied.

Right now the message box's setText sets the label and then measures the widest line with the label's font. Its margin estimate is twice 11 plus the label margins plus 8. If the text fits, it returns and the box stays at its fixed 400 by 120. Otherwise it turns on word wrap, widens the box to at most 760 pixels and raises the height to fit the wrapped label. That behaviour is fine for prose like a file path and a reason. It is wrong for a shell command, because wrapping hides where the real line breaks are. The label also has no text interaction flags, so nothing in it can be selected or copied.

The fix has two parts. The label becomes selectable by mouse and keyboard. A command gets its own widget, added to the form's vertical layout below the label. That widget is a read-only QPlainTextEdit with NoWrap and the system fixed font, and it gets an object name so a test can find it. It is created lazily on the first call to setCommand. It is hidden when the command is empty, so a box reused for a plain message shows no leftover field. I considered just inserting newlines into the label text. That fails: the label still wraps its own lines, and copying from a label is clumsy. A plain text edit keeps each given line as it is and scrolls sideways when a line is too long.

Sizing now depends on two contents, so I'm moving it into one fitToContents that both setText and setCommand call. The label keeps its 760-pixel cap. The command may widen the box up to the screen's available width minus margins, or 760 if there is no screen. The box is never narrower than 400. I'm naming the magic numbers (11, 6, 8) as constants. The text-only path must keep its early return when the text fits the current width, so ordinary boxes keep their size. With a command there is no early return. The field's height is the line spacing times the line count, plus its frame, its document margins and slack. If the command is wider than the box, the horizontal scroll bar's height is added too. The vertical scroll bar stays off, since every line is meant to be visible.

Edge cases. setCommand may be called before or after setText, and each call refits using the current state of the other. An empty command hides the field. The minimum height of 120 is kept. The call order in the caller matters less because both calls refit.

Elsewhere, openFailureText stops embedding the command and instead asks the user to run the command below. sl_hid_linkRes passes the command lines only when the device is listed but permission was denied. The command itself becomes an echo piped to sudo tee, so it no longer depends on the source tree. A helper breaks it after each pipe and each && so the pasted lines are still one shell command. The README still has to carry kUdevRuleCommand's own line, and that needs a look.

The test for a listed but unopenable device should find the child called commandEdit on the window's error dialog. It should check that the field's text equals the line-broken command exactly, and that the message text still starts with the open-failure text and names the permission error.